The test ITC fake hands out messages that are zeroed beyond their signal number. A handler that forgets to write a field therefore still sends zeros, and the tests pass. The real library gives back whatever the heap held. Fresh fake messages should behave the same way, so that unwritten bytes get caught.

Today FakeItc::alloc takes its block with calloc, so the hidden header and the whole message start zeroed. Then it fills in the header and stores the signal number in the first four bytes. Any field the code under test forgets to set reads as zero. Zero is often a plausible value, such as a status, a length or a reference, so the missing write goes unnoticed. The real library makes no such promise.

I want to switch to malloc and fill the payload with a fixed non-zero byte. Random fill would make failures hard to reproduce. A named constant in the class lets tests compare against it, so it goes next to the class interface with the header comment updated to match. The hidden header is assigned whole straight afterwards, so it needs no fill. The msgno store then overwrites the first four bytes. Sizes below 4 already throw. Existing tests that quietly relied on zeros will probably start failing, and each of those points to a real bug to fix. A test should check that the bytes of a fresh message after its signal number all equal the fill byte.